The "导入" (Import) button in each pane takes only one single-save file per dialog, so a user with a folder of .bin, .sro and .bup saves has to press it once per file. The dialog should let several files be picked at once. One picked file should behave as importing a single save does today, with its same-name question and "导入完成！" message. Several should behave like dropping those files on the pane, reported in one summary. The filter should also offer all three save types together. Cancelling does nothing.

Today the button calls ImportSingleSave with no file. That function first refuses an SS_MEMS.BIN pane whose image is shorter than mems::kDataAreaOffset, showing kWrongFormat before any dialog opens. It then asks the host for one file through PickOpenFile. To pick several, the host needs a multi-select dialog, so Host gets a PickOpenFiles that returns the paths in the order chosen and an empty vector on cancel. QtHost implements it, and the quiet test host returns nothing. The kSingleSaveFilter text gains a leading "all save files" entry that covers both cases of each extension.

I'm adding a new entry point rather than rebuilding ImportSingleSave around a vector. That function is also called with an explicit file and carries the one-file question flow. ImportSingleSaves with kDropSummary already does the several-file report, so reusing both keeps each path's behaviour as it is. The too-short check has to run before the picker in the new path too, so I'm moving it into a small helper in an anonymous namespace and calling it from both places. ImportSingleSave still builds its own kRefused result afterwards. The new function also returns early when the pane is not Writable() or its hint is visible. That is a guard I'm adding here, so it needs checking against how the button's enabled state is kept.

Tests should pin down several things. A cancelled dialog changes nothing. One file takes the ImportSingleSave route with the same-name question. Two or more files produce one drop summary. A too-short MEMS image shows kWrongFormat and never opens the picker. The new fake host method must exist wherever Host is subclassed.